The conversion of an optional nanosecond timeout into a poll or futex wait is written out separately in several places: the main loop, the extension view host, window event waiting and the render channel. The copies differ, since only some clamp negative spans to zero. I want one consistent behaviour everywhere so the waits cannot drift apart.

Today MainLoop::waitUntil, when no waiter is supplied, builds a pollfd on the wake eventfd for POLLIN and calls ppoll. It passes a timespec from a file-local toTimespec when wait is set, or a null timeout to block indefinitely. That toTimespec does not clamp, so a negative wait would probably produce a negative timespec, which ppoll rejects. The copies in ExtensionViewHost and WindowEvents clamp with std::max, and futexWait clamps the count with std::max too. Fixing only this file would leave four divergent copies.

So I am moving the logic into a shared platform/os/Waiting.h. It offers a single-fd readable poll, a multi-entry poll and a timespec converter, and each caller delegates to it. The helper has to keep two behaviours: nullopt means wait forever, and negative spans become zero. Tests should cover a negative, a zero and an absent timeout, and a second-plus-nanoseconds span. wake_->clear() still runs after the wait in either branch.